A guest program's run cannot be captured and played back later. Outside values such as time-stamp counter reads differ from one run to the next, so a crash or a divergence seen once often cannot be reproduced. We want a run to be recordable into a directory and then replayable from that recording, with the same outcome. Programs the guest spawns must be covered too, each with its own recording named by its place in the process tree. If a recording cannot be opened, or it breaks partway through, the run should end as a host error with a clear message instead of quietly going wrong.

Today run_image loads the image, sets up the sandbox, memory and CPU, and hands them to run_loaded. run_loaded builds the Process, the dispatcher and HostChildren, then runs either under gdb or through cpu.run. Nothing in that path captures the values that come from outside the guest, so two runs can differ. The Cpu has been given what it needs: set_time_stamp_source, so rdtsc can be answered from a source that may run dry and then stop the run as Refused, and count_executed_blocks, so a value can be tied to the block where it was read. RunSettings now carries a RecordingSettings with a mode, a directory and a name. The piece still missing is the wiring in this file.

I'm adding one object, a RecordedRun, with a clear lifecycle. It is built from the options in run_image. Right after the image loads, it opens the recording and is given the file bytes and argv, probably so a replay can check it is running the same program. If opening fails, run_image returns a HostError carrying the problem's exit code and message, before the sandbox, memory or CPU are built. In run_loaded I attach it to the cpu and the dispatcher once both exist and before either run path starts, so gdb runs get recorded too. After the run, recorded.finish(cpu, stop) gets a chance to adjust the Stop, for example to flush the recording or to note that a replay ran out. This goes before the trace looks at the stop, so the trace sees the final one. I'm not putting recording logic inline in run_loaded, because the Cpu hooks and the dispatcher both need a single owner whose state outlives the run.

A failure in the middle of the run, such as a write error or a replay mismatch, may not show in the Stop at all. So after outcome_of I check recorded.problem() and, if there is one, replace the result with a HostError whose message is prefixed with the program name. That happens before coverage is recorded, so coverage gets the final result. This still has to hold on the exit_after_run path, where the cpu is released without being torn down. It does, because finish runs inside run_loaded before that release.

Spawned children get their recording settings through the spawn record. In Record mode HostChildren numbers each spawn, and the settings field count rises to 9. Tests should cover several cases. A recorded run that replays to the same result, including rdtsc values. An unopenable directory that gives HostError before anything runs. A replay that runs out of time-stamp values and stops as Refused. A mid-run problem that overrides an otherwise clean result.